The benchmark programs each keep their own copies of the same timing helpers: the clock, the millisecond conversion, percentile picking, and the wait for a page to show. This small layout timing bench should use the same shared timing figures as the other benches. Then minimum and median mean the same thing everywhere, and a fix to the helpers reaches every bench.

Today `Time` reads `std::chrono::steady_clock` around each call to `work`. It converts the span to milliseconds by hand, sorts the vector, and returns `times.front()` as the minimum and `times[times.size() / 2]` as the median. The other benches are moving to a common header that provides `bench::Clock`, `bench::Ms` and `bench::Percentile`. The percentile helper they used to define locally sorts a copy and picks index `min(size - 1, p * size)`. With p of 0 that is the front. With 0.5 it is `size / 2`, which is the same element this file picks. So the figures this bench prints should not change. I still need to confirm that the shared header keeps that definition.

I'll include `bench/figures.h` and call `Percentile(times, 0)` and `Percentile(times, 0.5)` rather than keep a hand sort. That keeps one definition of the median across benches. An empty `times` breaks both the old and the new way. `runs` is assumed to be positive, and that is worth keeping in mind. The `<algorithm>` and `<chrono>` includes may now be unneeded and are worth checking. A test could pin down that `Percentile` gives front and `size / 2` for odd and even sizes.